Key codes are written as bare numbers across the code and tests: 27 for Esc, 59 for F1, 67 for F9, and so on. Each file declares its own constants, sometimes under different names. The goal is for every file to name keys from one shared set of definitions, so a wrong code is easy to spot and the values cannot drift apart.

In this test file, ESC is written as {27} and F9 as {extended_key(67)} with a "print" comment. F7 is extended_key(65) with an "insert line" comment. The same numbers are declared again in the editor, the name entry code, the syntax warning code and several tests, under names like ESC, ESC_KEY and RET. Some places use bare literals such as press_extended(59). I want one header, console/keys.h, that sets out plain key codes and extended scan codes once. Every site should then name its key from there. I prefer this to one file's private constants, so no one reads a magic number again.

Here I include the header and write ESC as plain_key::ESC and F9 as extended_key(scan::F9). The values stay the same, so the expected key streams still line up. F7 still uses its literal 65 for now and probably needs a look. While I am in the file, I also sort the host/fatal.h include into order. Other files need the same swap: editor code compares against plain_key::ESC, and tests take using-declarations. Some local names like RET and PG_UP stay as aliases. After the change, the existing tests should still pass with no change in behaviour.